Two timing problems affect the game loop. First, after a stall the frame pacer lets more than one frame run back to back, instead of settling straight back to the frame rate. Second, the event pump sometimes leaves input events in the queue until the next frame, which adds a frame of input lag. Frames should follow at most one at a time after a stall, and every queued event should be handled in the pump that finds it.

FramePacer sleeps until deadline_ and then sets the deadline to max(deadline_ + period_, now - period_). That clamp keeps the deadline one period in the past after a stall, so the next wait returns at once. That frame and the one after it both go out immediately, which is a small catch-up burst. What I want is for a small lateness still to be absorbed by advancing a whole period, so the rate holds on average despite millisecond-rounded sleeps. When the deadline has fallen more than a period behind, it should restart from now. So I advance by period_ and, if the result is still below now - period_, reset it to now. The comment has to say this too. A test should stall the pacer for several periods and check that at most one frame follows without waiting.

pump() loops on SDL_PollEvent. That can stop at an end-of-poll marker that an earlier wait leaves in SDL's queue. Events queued behind the marker then wait for the next pump. I call SDL_PumpEvents once and then drain with SDL_PeepEvents over the full event range, which drops those markers and takes everything. The reason deserves a comment so nobody switches back to PollEvent.